The test DiaDoPontoComDataImpossivel in the CamposRecusados suite gives a different result depending on the time of day it runs. Late in the day, the hourly check records the punching user's day as an absence. That row then gets counted as a day saved by the editor. The test should pass the same way at any hour.

The test builds a user who punches the clock (CriaUsuarioComTurno for "Joana Ponto"), then calls Inicia. It waits for the rejection message "Data inválida: 31/02/2026" and later counts saved day rows, expecting none from an impossible date. The hourly check in the application writes an absence row for a punching user once the first period is over. If the test runs after that point in the real day, the absence row shows up in the count and looks like something the editor saved. So the result depends on the wall clock, not on the behaviour under test.

I don't want to change the production check or loosen the count in the test, because the count is what proves the rejected date saved nothing. Instead, before Inicia, I move the simulated clock with AvancaRelogio to tomorrow at 07:00. I compute that from QDateTime::currentDateTime with secsTo, so the offset is right whatever the current hour is. I'm assuming 07:00 comes before the first period ends for shift 2. That needs checking against the shift definitions, probably in the helper that sets up turnos. I also need to confirm that AvancaRelogio accepts an int of seconds that may be more than a full day.